The per-thread cache of parsed formulas is direct-mapped today: each formula has exactly one slot. When two formulas of the same calculation sheet hash to that same slot, they evict each other on every run. A sheet recalculated again and again then compiles those formulas anew each time, even though the cache has plenty of room overall. Every formula of one sheet should stay cached across repeated runs, so a sheet with a modest number of equations never loses entries to chance collisions among its own formulas.

Right now `slotIndex` hashes the text, style, column and row and reduces the result modulo `kFormulaCacheSlots` to pick one slot. `cachedFormula` looks only in that slot, and `keepFormula` overwrites it without condition. So two live formulas that land on the same index take turns wiping each other out. On a sheet that sets all its equations in every pass, such a pair never hits the cache. The cache isn't too small. The cause is that each key has nowhere else to go.

I want to make the cache set-associative with two ways. The slot array stays `kFormulaCacheSlots` long, but I read it as `kSets = kFormulaCacheSlots / kWays` groups of adjacent slots. The hash picks a set, and `setStart` returns `(h ^ (h >> 29)) % kSets * kWays`, the first slot of that set. A lookup scans the ways of the set. When storing, I replace the least recently used slot. To track recency I give each `Slot` a `used` stamp taken from a thread-local counter `tClock`. Both a hit in `cachedFormula` and a fill in `keepFormula` bump it. That means the lookup now writes to the slot it finds, so the slot reference there can no longer be const. I considered linear probing across the whole array, but it makes eviction unclear and lookups longer. A second independent hash (cuckoo-style) adds moves. A small fixed set with LRU stays simple and bounds a lookup at `kWays` comparisons.

A few edge cases matter. Free slots start with `used == 0` and every fill stamps at least 1, so an empty way is always chosen before a filled one. When both ways are empty, the first wins, because ties keep the earlier slot (the comparison is strict). `kFormulaCacheSlots` should be divisible by `kWays`, otherwise the last slot is never used. That's harmless, but I should check the constant's value. A 64-bit clock will not wrap in practice. `keepFormula` still resets the old formula before it assigns the text, all inside the existing try block, so a failed allocation leaves that slot empty rather than holding stale text with a live formula. `holds` already treats a null formula as free. Nothing outside this file should need to change, since the public functions keep their signatures, but `clearFormulaCache` probably ought to get a look to see whether it resets the stamps or just drops the slots.

For the test I want many formulas of one sheet, around 96 distinct texts at distinct rows. I parse them twice through `Formula::parse`, so a repeated run behaves like a sheet being recalculated. Then I check that every one of them is still returned by `cachedFormula`. Under direct mapping, any collision among them would fail the check. With two ways, a set only overflows if three keys share it, which is unlikely at that count if the slot total is well above it. It's worth confirming against `kFormulaCacheSlots` that the test isn't relying on luck.